The end-to-end test files each carry their own copies of small helpers for picking out the requests the test server received on a given path, their bodies, and the list of requested paths. The copies drift in name and shape. Tests should get these views directly from the test server instead, so the duplication goes away.

Today the test server exposes only `requests()` for its recorded requests, which returns every recorded request in order. The tests build on it in three ways. The account tests filter by path with a local `posts_to`. The Windows tests collect bodies with `bodies_of`. The launch fixture lists every path with a member `paths_requested`. These are the same loops under different names, so I'll move them onto `Server` as const members: `requests_to`, `bodies_sent_to` and `paths_requested`. I'm layering them on `requests()` rather than reaching into `impl_`. That way they read the same snapshot the existing accessor returns, and any locking it does still applies.

Order has to be preserved, because tests compare bodies and paths with exact equality and `ElementsAre`. Filtering by exact path match keeps the current semantics. Taking a `std::string_view` lets callers pass literals as before. The header needs the declarations and a short comment. The test files then switch to the members and drop their local copies, and the existing assertions are what pin the behaviour down.